The main window is only a form so far. Its Start tab does nothing: the news view, the pressurized/gravity choice, the two project-name fields, New, Open, Browse, the recent-projects list and the small canvas all have empty handlers, and the tab timer does nothing when it fires. Opening, closing and the menu commands don't work either. The window should start up properly, read and write preferences, create, open and save projects, keep the recent-projects list and set the title. Calculation, chart, printing, export and Preferences-window work come later, but it must still build and run without them.

The stub file gives every bound form event an empty body, so the form links and opens. The Start-tab handlers get the same treatment. HTMLViewer1_Open, rbPressurized_Action, rbProjectType_Action, the efProjectName1/2 focus and text handlers, pbNew_Action, pbOpen_Action, pbBrowse_Action and the lbRecents handlers are all empty. HTMLViewer1_CancelLoad, lbRecents_KeyDown and Canvas2_MouseDown just return false, and Timer1_Action does nothing. I'm writing the real bodies of these in the window-shell code. Their empty definitions have to leave this file, or the same members get defined twice at link time. The handlers for the chart, lists and add-on fields that nobody implements yet stay here unchanged.

The shell code calls into subsystems that don't exist yet. It needs the help tags and warning rows, the parameter check, the chart list and pump check list, printing, pump-curve printing, the two exports and the Preferences window. I considered guarding each call site, or passing these in as callbacks. But empty member functions keep the shell in its final form, and later work only has to fill in the bodies. So I add no-op definitions for Setup_Help, Check_Parameters, Chart_LoadChartList, Chart_PumpCheckList, Print_Main, printPumpCurves, Export_Chart, Export_ChartAndValues and showPreferences, with a comment saying what's missing until they arrive. File_LoadPumpData is also declared, and I still need to check that it gets defined somewhere.

In the header, the Timer1 member gives way to an arming call that restarts a single 1000 ms shot. It also gains the Opening option, so tests can build the bare form without preferences, printer or news page. A test should pin down a few things. The FormOnly window builds and links with these no-ops in place. Start-tab actions that reach a stubbed subsystem don't fail. Arming the tab timer twice runs Timer1_Action only once.